The Type column in the file browser names files only by what the desktop calls their extension. A CNC program saved as ".nc" shows up as a NetCDF data file, ".iso" as a disc image and ".H" as a C header. Extensions the desktop doesn't know just show as the bare extension in capitals.

Programs should be named in the interface language, such as "NC File" in English and "NC-Datei" in German. Real data files, images and other documents should keep the desktop's name.

The column has to follow two things. It must switch language when the interface language changes, and it must update when a file's contents change.

Today FolderListModel::typeText decides the Type column. It builds a key from FolderListing::typeKey, lowercased, or "/" for a folder, and caches the answer per key in m_typeTexts. On a miss it asks a static QMimeDatabase with MatchExtension on a fake "x." name. It returns the MIME comment, or the suffix in upper case when the type is the default one. For a folder it returns the inode/directory comment. No file is ever opened, so ".nc" can only ever be NetCDF and ".h" can only ever be a C header. That is wrong for a machining program, which is most of what this browser lists.

The obvious fix the existing code invites is to drop MatchExtension and let QMimeDatabase match on content. That doesn't help. The desktop has no G-code type, so a program would fall to text/plain or stay a C header, and the wording would still be the desktop's rather than the application's language. Instead I want the program extensions decided here. For those, I look at the start of the file and tell a program apart from the data format that shares its extension. The tests pin down which extensions these are: nc, iso, ngc, h, and unknown ones like tap and mpf. A program gets "<EXT> File" from the language texts, probably through a translated pattern so German yields "NC-Datei". Anything that isn't a program falls back to the desktop comment as before.

Because the answer now depends on the contents, a cache keyed by suffix is wrong. I'm moving this into its own class, FileTypeText, so the browser tests can drive it without a view. It exposes text(folder, entry) and forgetFiles(). The cache is per file and is checked against the entry's size and modified time, so an overwritten file is read again. FolderListModel::setFolder calls forgetFiles so the cache doesn't grow across folders. The model's data() delegates to it, and the QMimeDatabase include leaves the model. Reading only a small head of each file keeps the cost down.

The edge cases follow directly. An empty ".nc" is a new program, not data. UTF-16 text with a byte-order mark is still a program. Upper-case "NC" must behave like "nc". A NetCDF header ("CDF" and a version byte) or an ISO image of 512 zero bytes goes to the desktop name. png, txt and pdf keep the desktop's name, txt even when it contains G-code-looking text. A name without an extension gives an empty string, and folders keep the directory comment.

The language point needs one more change. Captions are pushed in through setColumnCaption when the language changes, so when the Type caption changes I emit dataChanged over the whole Type column for DisplayRole. That way "NC-Datei" becomes "NC File" without a reload. The browser test checks exactly that on prog_g10.nc.

In this file, typeColumn is data-driven with the EN language loaded. Each row writes a real file, or a folder when the name is empty. The "desktop" rows compute their expectation from QMimeDatabase at run time and require a non-default type, so the test doesn't hard-code platform wording. typeColumnFollowsTheFile runs in DE. It checks "NC-Datei", then overwrites the file with NetCDF bytes, bumps the size and time, and expects the application/x-netcdf comment. That proves the cache follows the file.